Loading a skin's options text is slower and heavier on memory than it needs to be. Every section name, key and value gets copied into its own string as the text is parsed, so a large options file means thousands of small allocations before any lookup happens. When the extra sections of a common options text are merged into a skin's options, the merged copy has to stay valid on its own. Parsing should allocate nothing per entry. Section and key lookups must keep their current behaviour: they ignore letter case, and the first match wins.

Right now the parser splits the text into lines and trims them, and for every section header and every "key=value" line it builds owned std::string copies for TsOptionsSection::Name, TsOptionsEntry::Key and TsOptionsEntry::Value. The lookup maps, firstSection_ and keyIds_, are unordered_maps keyed by std::string through TsNoCaseHash and TsNoCaseEqual, so Reindex copies every name a second time as it inserts it. All those allocations scale with the number of entries. That is the cost I want to get rid of.

I'll turn Name, Key and Value into string_views that point into the source text. For those views to outlive the caller's buffer, the object has to own the text. It holds it in a shared_ptr<const std::string>, so copying a TsOptionsText, as Merge does with `merged = options`, shares the buffer instead of copying it. Merging brings in a second problem: sections taken from `common` point into common's text. The object therefore keeps a vector of texts_, and AppendSection and PrependEntries take the source TsOptionsText plus a section index, so they can pull in that text's buffer (ShareTexts) before copying the views. Merge in the loader has to walk the common sections by index for this. The old signatures that took a bare section or entry vector can't work anymore, because they would let in views with no known owner.

The maps also have to stop owning keys. A std::string-keyed unordered_map would copy again, and string_view keys in a hash map would work but still cost a node per entry. I'll use a flat no-case index, TsNoCaseIndex in sNoCaseIndex.h, that stores only ints. It resolves names through a callback: SectionName for sections, and KeyName through keyNames_, which records the section and entry where each key id first appears. Reset takes the expected size, so the index sizes its storage once. The old TsNoCaseHash/TsNoCaseMap leave this header, and anything else that used them will need a look. The loader also changes: it compares keys with EqualsNoCase instead of UpperAscii, and AddReference takes views and builds std::strings only where masks keep the names.

Edge cases: a line without "=" still gives an empty Key and no Value. Names repeated with different case must resolve to the first section or entry. Tests should check that a TsOptionsText stays correct after the caller's source string is destroyed, that a copy taken before a merge and the merged result both keep reading values from common sections, and that prepended entries still win over the existing ones.